The SMB credentials file is refused as soon as its group can read it. That rules out the setup the package wants: the file owned by an administrator, group-owned by the package's group that the agent runs in, and mode 640. Today only 600 works, so an agent running in that group but not as the owner measures shares as guest. The agent should accept group read when the file's group is that specific group. Others must still never be able to read it, and any other group must still be refused.

Right now `SmbCredentials::load` refuses the file whenever `st_mode` has `S_IRGRP` or `S_IROTH` set, and it reports the mode in `detail`. I want to keep the refusal on `S_IROTH` exactly as it is. Group read should pass only when the caller names a shared group, that group exists, and its gid equals the file's `st_gid`. I look the group up by name with `getgrnam_r`, using a stack buffer, and compare gids. I don't trust the file's group by default, and I don't accept just any group. The shared group is an optional parameter, empty by default, so every existing caller keeps today's behaviour. `SmbVolumes::account` and `SmbNetwork::call` pass `options_.credentialsGroup`. The refusal warning in `SmbVolumes` should then recommend chgrp plus chmod 640 when a group is configured, and keep chmod 600 otherwise.

The edge cases are these. A group name that doesn't resolve means no group read. A file with group bits but belonging to another group is refused. Mode 660 is accepted, because only the read bits count. Mode 604 is refused, because others can read it even though the group can't. The header comment on `Refused` needs rewording.

The test should cover 0640, 0660 and 0600 being Loaded with the file's own group. It should cover 0644 and 0604 being Refused. It should also check that 0640 is refused when the group named is a different real group, and when the name matches no group. I get the file's own group from `stat` plus `getgrgid`. For a different group, I scan low gids for one that exists. The password should be filled only when the result is Loaded.